The Reset Settings command doesn't reset anything today. After the user confirms, it only shows the "reset failed" message. It should first save the changed documents and respect any add-on veto. Only then should it wipe the user's stored settings and restart the program, so the user actually gets a clean start.

Today the command table entry 1060 points at ResetSettings. That function asks a hard-coded question and returns 1 on decline. On confirm it hits a not-built-yet marker and always reports failure. The fix is to rewrite the handler, and I am giving it the new name ResetSettingsCommand, probably so it doesn't read like a settings operation and collide with the host's own reset. That means the declaration and this table row both have to change.

The order matters. First the question, from a string resource with No as the default. Then SaveAllModified. Then the add-ons' CanClose and OnResetSettings. Only once nothing can stop the reset do the running commands get terminated. The registry subkey is built from m_pszRegistryKey and m_pszProfileName, guarding against null. A failed ResetUserSettings still shows the error, and the program restarts regardless. Declining, or starting the restart, returns 0; a refused save or an add-on veto returns 1. Tests should cover a refused save, a vetoing add-on and the agreeing path, checking that Restart(false) is called and that nothing is deleted early.